When a selection containing protected text (for example a calculated answer) is dragged out of the pane and dropped as a move into another program, the pane removes the dragged text after the drop. That bypasses the notice shown when protected text is edited, and it silently deletes answers. A drag that carries protected text should only be offered as a copy, so the pane keeps its text. A selection without protected text should still be offered for both copy and move, and dropping a copy back into the pane should still work.

Today TProtectedEdit guards edits through keys, mime-data insertion and dropEvent. A drag that starts in the pane is begun by QPlainTextEdit itself, though, from its mouse move handling. The editor offers a move action whenever it is editable. If the target accepts a move, the base class deletes the selection afterwards. None of our hooks sees that deletion, so protected text vanishes and no notice appears. The cause is the supported actions chosen when the drag starts. We cannot reach those actions directly, but they follow from whether the editor is editable at that moment.

So on mousePressEvent I record whether the left button went down inside a selection that TouchesProtected. On mouseMoveEvent, only in that case with the left button held and the editor not read-only, I clear Qt::TextEditable from the interaction flags around the base call, so any drag it starts offers only a copy. If no drag started, I restore the flags straight after. If one did, the drag runs a nested loop. Our own dragEnterEvent arrives first, and there I restore TextEditable so a copy can still be dropped back into the pane. The dragCopyOnly_ flag tracks which of those two paths restores the flags, so they are restored exactly once. I prefer this over setReadOnly, which would change the visible state and could be seen by other code, and over reimplementing the drag, which would duplicate the base class's logic.

The header needs the three overrides and the two flags. A test should drag three selections out of a loaded pane. The expression alone should offer copy and move. The expression with its answer, and part of the answer, should each offer only copy. After each drag the text must be unchanged and the pane must not be read-only.